When the history folder's volume runs out of space during a sync, every later backup fails the same way. The run keeps going and piles up identical errors. Instead, the sync should stop after the first such failure and tell the user plainly that the backup destination is full.

Right now a failed backup step goes through `failed()`, which marks the row as status plus the error suffix and passes the reason back. The walk then moves on to the next row. If the failure is ENOSPC on the history folder's volume, each later backup fails identically and the user gets a long list of errors. The run already has a stop path for log write failures through `ctx.logError`. I'll add a `historyFull` string on SyncCtx and route backup failures through a helper, `backupFailed`. The helper sets the string only when three things hold: the error is no-space, the string is still empty so the first reason is kept, and the failing path and `sBkFld` are on the same volume (by `VolumeOf`). The same-volume check matters because a full destination volume shouldn't be blamed on the history folder.

For this to work, FsResult has to carry the errno and the path. `writeRegular` also has to report a copy that failed on ENOSPC as a write to the destination, not a copy from the source; otherwise the volume check would look at the wrong path. SyncRun then has to stop on `historyFull` the same way it stops on `logError` and show a notice. Tests should cover two cases: the run stops on a full history volume, and it does not stop when a different volume is full.